The Bayer pattern layouts (BG, GB, GR, RG), meaning their codes, button labels and the colour of each photosite, are written out separately in several places. These include the sample-video generator, the own converter's layout codes, the dor2ezu pattern tiles, the display bar buttons and the document's pattern handlers. If one copy drifts from the others, pictures come out in wrong colours. I want a single authoritative description that every part reads, and a test that checks it against the hand-written fixture sites.

Today each consumer hard-codes its own copy. The sample generator has a PatternLayout table of 2×2 site colours keyed by name. cfa_converter maps codes to layout values 40–43 with a switch. CfaPattern::fromCode has another switch of colour tiles. dor2ezu defines its own Colour enum. The doc handlers pass literal 0–3, with a comment warning that RG sits left of GR on the bar but has code 3. None of these copies is checked against the others. I'll put one table of Pattern entries in a shared header, each holding code, button, sensorName and an at(x, y) lookup, plus patternFromCode and patternFromButton. dor2ezu then re-exports that header's colours. The converter can derive its layout code from the sites (green at odd x on row 1 gives +1, red in row 1 gives +2) rather than keeping a fourth switch.

Edge cases matter here. Unknown codes, negative or 4 and above, must still fall back to BG everywhere, just as before. Button lookup is case-sensitive and returns null for "bg" or an empty string, so the sample tool keeps its error message. The test in this file should loop over every pattern and check its sensor name, its button, and the colours over a 4×4 area against kPatternQuads, kPatternNames and siteColour. It should also check that both lookups round-trip to the same entry, and pin down the fallback and null cases.